When another desk takes over an attempt, this desk stops writing and shows a warning, but the attempt's countdown keeps running behind that message and the window caption goes on changing. The taken-over desk's time should freeze as well. Otherwise it looks as if the attempt is still live here.

Today Desk::stopAsTakenOver stops m_journalTimer and m_handInTimer and resets m_journal before it shows the taken-over warning. It leaves m_attemptClock running. Under the modal message the attempt clock keeps ticking, and that is probably what updates the questions window's caption with the remaining time. Stopping m_attemptClock next to the other two timers fits the function's intent that nothing from this desk moves on once the file belongs to the other desk. Pausing it, or hiding the caption, would only paper over the problem.

The existing test deskWhoseAttemptIsTakenOverStops already checks the journal and that there is no result file, so I'll extend it. It records the questions window title, finds the child QTimer named "Tmr2", advances the fake m_clock by 10, waits for one timeout, and asserts the caption is unchanged. Whether "Tmr2" is the display timer driven by m_attemptClock needs a check; waiting on its tick ensures a refresh had the chance to happen.